The fill-in drill has tests for a few chosen sections, but nothing walks every section a learner can reach. Someone going through chapter study in modules 4, 5 and 6 opens each section, switches the drill type to fill-in, works through all its questions and returns. A section that has no group, a mislabelled window, a wrong question or answer, or a failed return to chapter study would go unnoticed. I want coverage of that whole path across every section of those modules, so that gaps in the content or the window switching show up.

The existing tests in this class check the fill-in window for single sections and how windows are shown and hidden around it. Content problems would slip past them: a section whose group is missing, text that does not match, or a section title in Label3 that differs from the list entry. I'll add a test that walks the road the way a learner does. From openChapterStudy it clicks each module option 4, 5 and 6, then for every row of List1 it clicks Command1 and picks "填空题" in Form8's Combo3. That reaches Form5, and the test checks that Label3 matches the list text.

A section can have no group. In that case Label2 must show Form5::noGroupNotice(). When there is a group, Label2 shows the fill prompt. The test then steps through each question with Command1[1], compares the question text with fillInQuestion, types an answer, and checks that Form9's Text1 echoes it followed by fillInAnswer. One more step past the end has to raise the end notice, which the test then closes. After each section, Command3 and a settle must leave chapter study visible. Building the failure label from Label6 and Label3 means a failure names the exact section.

I'll pin the number of groups walked at 12. A silent skip, or a lookup that quietly returns nothing, then fails the test and doesn't pass unnoticed. Going back and forth repeatedly also runs hideIfLoaded on windows the switch unloads straight after. So I'm rewording its comment to say that in that case it leaves the same windows as a hide that loads the window first.